After a retry reads the listing's end again, the report of chosen albums beyond the listing repeats parts the run already reported whenever the choice is a range. For example, with 11-20 chosen the run says 16-20, and the retry should then say only 13-15. Each position should be reported once.

Today `reportNewlyBeyond` calls `beyond` twice, once for `listingPositions` (what the run said) and once for `positionsAtMost`. It then drops from the second list any string that also appears in the first. That works for single albums, since "20" equals "20". A range, though, is cut at the listing's end, so the run says "16-20" and the retry says "13-20". The strings differ, the filter keeps "13-20", and 16-20 is reported again. Matching strings can't fix this. The window has to be taken on positions: the parts of the choice after the count the retry has, and no further than the bound the run already reported.

So I give `beyond` an upper bound. Each range is clipped to the span from count+1 to upTo, and its text is kept as written only when the clipping leaves it whole. `reportNewlyBeyond` then calls it with the old `listingPositions` as that bound. An open-ended range has no fixed end to print, so it is written as is only when it starts in the window; otherwise it names nothing. `listingPositions` must then mean "no end known yet". It becomes the largest qsizetype, both by default and when `StartAction::begin` starts a run, and `beyond` returns nothing when count >= upTo. The test should pin down both cases, single albums and a range: the run's message and the retry's message, each said once.